The MapPicture test that runs texelo on a virtual display can hang forever when the display-backed run stalls. That blocks the whole test suite. The run should be bounded in time, so a stall shows up as a failing test instead of a stuck build.

In ShowsTheLastBankWordForWordWithOrWithoutADisplay, the second run calls runOnVirtualDisplay with TEXELO_EXECUTABLE, "--map=shown.png", "job.fit" and "/c", inside the temporary folder. Nothing limits how long that program runs. If it waits on the display, for example because a window or event loop never closes, the test never returns. Once the run exits, the test checks shown.exitStatus against 0, shown.out against plain.out, and shown.png byte for byte against "my map.png".

The smallest fix I see is to put "/usr/bin/timeout" and "60" in front of the argument list. A stalled run is then killed and exits non-zero, and EXPECT_EQ on exitStatus reports it together with shown.err. This needs no change to runOnVirtualDisplay. The catch is that it assumes coreutils timeout sits at that path, so a system without it will fail to launch the run. A timeout built into the helper might be cleaner, but that is a larger change than this one test needs. The run without a display needs no such guard. The existing assertions already cover the case where the run finishes.